Status colours in the device table don't match the rest of the app. One "No" cell is drawn in a darker grey (#6b7280) than the grey used for other muted values such as "N/A" (#94a3b8). We want every muted, success, warning and danger colour to come from one shared set of theme tones. That way the same meaning looks the same everywhere and stays readable in either theme.

The device rows test expects eight cells per row. In both the "Generic FIDO2" and "U2F" cases, the sixth cell ("No") is expected to be #6b7280. The third cell ("N/A") and the U2F version cell already use #94a3b8. So two slightly different greys both mean "nothing notable here". The darker one is probably hard to read on a dark background. Elsewhere the same drift shows up: one danger red is #dc2626 in one place and #ef4444 in another. The about dialog is moving to a "tone" property, and the workflow runs list now expects #f87171 for failure. I'd rather fold every muted shade into the single theme grey than keep a second grey that means nothing different.

The expected colour lists in rows_data therefore change only at the sixth position, in both affected rows. The blue, green and amber entries and the empty strings stay exactly as they are. The test should confirm that no cell in the device table still uses #6b7280. I still need to check the device page code, and whatever produces these brushes, to make sure the muted tone resolves to #94a3b8 in the theme these tests run under.